The JSON checks compare our parser with nlohmann/json, but they are wrong about texts that contain a NUL byte. nlohmann/json treats a NUL as the end of the text, so "{}" followed by NUL counts as JSON to it. A NUL byte is never valid JSON, and our parser is right to refuse such a text. The unit test and the fuzzers should expect a refusal for any text holding a NUL, and keep comparing with nlohmann/json for every other text.

The test AcceptsExactlyWhatAnIndependentParserAccepts runs each sample text through parse_json and expects the result to match nlohmann::json::accept. None of the samples holds a NUL byte, so no sample covers this case. I add std::string("{}\0", 3), built with an explicit length so the trailing NUL stays in the string. With that sample, accept would probably return true, because nlohmann/json stops reading at the NUL, while our parser refuses the text. The parser is correct here. The oracle is what needs fixing. I compute the expected result as "the text has no NUL and nlohmann accepts it". I also add a comment saying why. The checks that run when the result is a refusal stay as they are. They still require the fault to be malformed and its position to be at least 1, and this sample must meet both.

The two fuzz harnesses use the same oracle, so they get the same exception. The parser fuzzer asserts !ok whenever the text holds a NUL. The answer fuzzer skips its "must not be JSON" check when the refused answer holds a NUL. Both header comments get updated to describe the new properties.